When the browser queries a long server list, it fires every request at once. The replies from hundreds of servers arrive together and overflow the socket's receive buffer wherever the system will not let the program enlarge it, for example an unprivileged desktop on Linux. Those servers then show up as silent. A flood of replies also keeps the UI thread reading datagrams, so clicks and timers wait. A full pass should lose no replies because of the buffer size it was granted, and the interface should stay responsive while replies pour in.

Today `sendDatagram` hands each request straight to `m_networkIO.writeDatagram`. The pass-level code sends requests back to back, so a large list puts every request on the wire in one burst. `onReadyRead` then loops on `hasPendingDatagrams` until the socket is empty. `growReceiveBuffer` asks for `receiveBufferRequest` (4 MiB) through `setSocketOption`, but the system may grant much less; on Linux it is capped at `net.core.rmem_max`. When the replies outrun the granted buffer, the kernel drops them. When they don't, the read loop can run for a long time without yielding to the event loop.

The root cause is that nothing ties the number of outstanding requests to the space available for their answers. A full-server reply costs roughly 2 KiB of kernel buffer on Linux once bookkeeping is counted. So I'll bound the requests in flight to receive buffer / 4096, which leaves about half the buffer free for stragglers and foreign datagrams. The window is clamped between a small floor (`minimumSendWindow`, 8) and 4096. The alternatives the code suggests are pacing sends on a timer or simply requesting a larger buffer. Pacing guesses at latency and wastes time on fast networks. The buffer request already exists and is exactly what the system refuses. A reply-driven window adapts: each read frees a slot, and the next queued request goes out right away.

Every send path, including `sendDatagram`, goes through one `transmit` helper. It recomputes the window only when the engine is idle, so the window can't shrink mid-pass. It queues when the queue is non-empty or the window is full, so ordering is preserved. Otherwise it sends immediately and counts the request in flight. A queued request reports success, since there is nothing to fail yet. Any read decrements the in-flight count, strangers' datagrams included. That is a deliberate approximation, because those datagrams occupy the same buffer. After each batch, `sendQueued` fills the window again.

Lost replies are the main edge case: without them the window would never reopen. A single-shot precise timer of 25 ms (`windowTimeout`) handles this. Each batch that reads something while requests are still in flight restarts it. When it fires, the in-flight count resets to zero, the next window goes out, and the timer re-arms if anything was sent. `closeSocket` has to clear the queue, zero the counter and stop the timer so a rebind starts clean. Split replies, where one request yields several datagrams, also decrement the count. That only makes the window a little more generous, which I accept.

For responsiveness, `onReadyRead` will read at most `readBatch` (256) datagrams per call. The still-pending data re-arms the socket notifier, so the event loop services other work in between. I'll factor the loop into `readPending(limit)` and have it return the count, which makes it testable. `growReceiveBuffer` moves to a shared `SocketBuffers` helper, probably so the bench and other sockets can reuse it; I still need to look at what that helper does on each platform.

Tests should pin down several things. `sendWindowFor` at the floor, at the cap, and at a typical buffer size. A pass larger than the window queues the rest, visible through `queuedRequests`, and drains as replies are read. Unanswered requests still leave within a few timeouts. `readPending` stops at its limit. `datagramsRead` counts every datagram read. A benchmark against a simulated swarm, with a forced small buffer, should show the whole pass folding with no losses.